When a text is handed straight to a calculator window, for example from another window or the frame, a calculation error in it is not caught by the window. Only the frame's send path shows it. Every caller should get the same handling: the error shown in the application's error box, the rest of the text dropped, and nothing else changed.

Today TRechnerForm::InputProcessing passes the text straight to m_core.InputProcessing. The header comment says plainly that vdl::FloatError and vdl::Error are not caught there. The only place that catches them is TMDIForm::sendToActiveWindow, which wraps the call in a try and calls Application::showException. Any other caller has to remember to do the same, or the exception escapes. The form already has guarded(), which the window's own handlers probably use to report errors in the error box. So I'll run the core call through guarded() and drop the now-redundant try/catch in sendToActiveWindow. Putting the handling in the one entry point is better than adding try blocks at each call site. I'll also update the header comment.

For the test: after the earlier division by zero, which leaves the display at "1", I feed "0=5" through InputProcessing. I expect a second message with flags 16. The display should still show "1", and the input field should hold "00", because the entry that was refused stays. That also shows that the "5" after the error was never processed.